The white picker's tests no longer match what the page does. The library's "Violet White" lies just past the full magenta tint. The page shows it at the edge of the tint range and reports it as outside the white range. The test still expects it to be in range, expects the raw tint from the xy conversion, and expects an exact round trip back to xy.

The slider test also hard-codes -16384 as the tint for -50 %. That value assumes one particular tint scale.

The tests should describe the real behaviour: out-of-range whites are clamped and flagged, and slider tints follow the library's actual tint limits.

Today `xyGivesLibraryCCTAndTint` takes each library white and gets CCT and tint from `CCTUtils::getCCTAndTintFromxy`. It hands the xy to the page and then requires several things to agree with those raw values: the page, the sliders and the pickers. It asserts that both `isInWhiteRange()` checks are true. It also requires that converting the page's CCT and tint back to xy lands within 0.002 of the input. That holds for the bin centres and the candle. It cannot hold for "Violet White": its tint falls just beyond the magenta limit, so the page places it at the edge of the range and says it is not in range.

I don't want to drop Violet White from the data, because it is exactly the boundary case worth pinning down. So I add an `inRange` column. It is true for the four ordinary whites and false for Violet White, with a short note on why.

In the test body, I clamp the expected tint with `qBound(CCTUtils::getMinTint(), tint, CCTUtils::getMaxTint())` before comparing. This mirrors the page showing the colour at the range edge. Clamping on both sides costs nothing and keeps the expectation honest if a green-side case is added later.

The range assertions become `QCOMPARE`s against `inRange`, for both the page and the black-body curve. The round trip is only required when the colour is in range. For a clamped colour, the CCT and tint name a different white by construction, so checking the xy distance there would test nothing useful. The check that `setColor` emits no `colorChanged` stays as it is, and so do the CCT comparisons, including the `cct / 10 * 10` step.

`bandsAndSliders` sets the tint spin box to -50.0 and expects `page->tint()` to be -16384. That literal is half of one specific maximum and breaks as soon as the tint scale differs. I express it as `qRound(-0.5 * CCTUtils::getMaxTint())`, so the test states the intent (half of the full magenta tint) rather than a number. Whether the slider itself rounds the same way still needs a look. If it truncates instead, an odd maximum would give an off-by-one mismatch.

The `compareXy` call there also hard-codes -16384. It should take `page->tint()`, so the emitted colour is checked against whatever tint the page actually holds. That keeps the two assertions consistent without repeating the arithmetic.

Related to this, the widget's `setColor` now returns early when it receives the same colour and uid it already holds. That keeps the CCT and tint it was built from, instead of re-deriving them from xy. Re-deriving would matter most for clamped colours like Violet White.

The tests should therefore pin down three things. First, a library white past the tint limit is shown clamped and flagged out of range, while in-range whites still round-trip. Second, setting a colour emits nothing. Third, a -50 % tint maps to half the library's maximum tint.